The preloaded test shim can fail fchown, rename and attribute writes, and can raise a signal in the middle of a whole-file write. It cannot make fsync fail, whether on a file (EIO from a failing disk) or on a folder (EINVAL from a file system that cannot sync one). It also cannot act as another process that renames, plants, chmods or chattrs files while the program is writing. Because of that, the whole-file writer's handling of these cases goes untested. Tests should be able to trigger each of them, once and at a chosen point in the program's calls.

The shim works through interposed libc functions. `failureOf` reads an errno from an environment variable, and the rename family fails with it. `write` raises a signal after the first write into a file whose name starts with a dot. It finds that name with `hiddenFile`, which reads `/proc/self/fd/N` and checks the character after the last slash. That gives a failure at a fixed place, but nothing can step in between two of the program's own calls. The races I want to test all happen in those gaps: a file appears at the target name, the target's mode changes, or it becomes immutable or append-only between checking and renaming. The fsync errors also have no way in today.

For fsync I intercept it, `fstat` the descriptor, and return the errno from `QORV_SHIM_FSYNC_FOLDER` or `QORV_SHIM_FSYNC_FILE` depending on `S_ISDIR`. I only fail regular files and folders, so a sync on anything else passes through. For the races I add one seam, `QORV_SHIM_AT`, in the form "function:name" or "function:name:n". Right before the n-th matching call it runs an action once: rename `QORV_SHIM_RENAME_FROM` onto `QORV_SHIM_RENAME_TO`, chmod from "path:octal", and chattr from "path:+i" or "path:+a" through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, in that order. Naming the point by function and last path component keeps tests independent of the scratch folder's absolute path. The count handles a name the program touches several times. Planting an entry by rename means a test can prepare it beforehand, even owned by another user, and have it appear in one step.

To see those points I wrap stat, lstat, fstatat, statx, open, openat, faccessat, readlinkat, rename, renameat, renameat2 and unlinkat. I also wrap the 64-bit glibc names stat64, fstatat64, open64 and openat64, and report them under the plain names, because which symbol the program binds to probably depends on the build. statx and readlinkat with an empty path act on the descriptor itself, so they match on the open file's name. To get that name I split `hiddenFile` into `openFileName`, which copies out the last component, and a thin `hiddenFile` on top. The open wrappers must forward the variadic mode, which exists only with `O_CREAT` or `O_TMPFILE`. Reading it otherwise would pull garbage.

The action calls the next `rename` and `open` directly rather than the wrapped ones. That keeps `QORV_SHIM_RENAME` from failing the planting rename, and keeps the action's own open from counting toward the seam. `seamDone` is set before the action runs as a second guard. errno is saved and restored around the action, so the program sees only its own call's result. The counter increments only on a full match of both function and name, and the function part must match in full length, so "stat" does not match "statx". A null path is ignored.

Every write and fsync now costs a readlink when a seam is set. So the descriptor path, and the check in `write`, test the environment variable and `seamDone` first. The write hook only looks at hidden files, which matches the temporary file of a whole-file write. The chattr action likely needs privilege the program lacks once tests drop to an ordinary user, and it fails quietly. Tests that use it will need to run with enough privilege, which I still need to look into.

Tests should pin down several things. An fsync EIO on the temporary file fails the write and leaves the earlier file and no hidden leftovers. A folder fsync EINVAL is handled as the writer intends. A file renamed onto the target just before the final rename is handled sensibly. A chmod or an immutable flag set between check and replace neither corrupts the old file nor leaves litter.